If a post is renamed on the server (for example, when a register damaged earlier is started over and numbered from 1 again), the sender goes on treating its records as already delivered. Its acknowledgement record only tracks record numbers, not which post they were sent under. As a result nothing reaches the server under the new name. Acknowledgements should be kept per post, so that a renamed post sends its whole register again while the rows under the old name stay untouched.

At present the `sent` table in Kavrel.db is keyed only by `no`. The "after sent" condition is a plain `max(no)` over that whole table, and `Waiting`, `Next`, `Acknowledge` and `Discrepancies` all read or write it with no regard to which post the records went under. The server, however, keys records by post and number. When the post's name changes, the local side still sees 451 records as acknowledged, so `Waiting` returns zero and the new name never receives anything. My fix is to add a `post` column, with the primary key on (post, no). The local queue is given the post name through a setter, and `JournalSender::RoundOnce` calls it before each open, since `Configure` can change the name at any time. Every query then binds the post as a parameter instead of splicing it into the text. `Discrepancies` also filters by post, so a chain mismatch recorded under the old name does not turn up again under the new one.

One point still needs checking: an existing `sent` table with the old layout is not replaced by `CREATE TABLE IF NOT EXISTS`, so I have to look at how such a file is handled. The test extends the existing scenario. It checks that the stored server_chain row now carries "Депо 1". Then it renames the post in `kavrel.posts`, reconfigures the sender, and waits for 451|451|451 under the new name and for the status "Сервер: всё отправлено". It also checks that the old name's count is unchanged and that `differing` still holds only 300.